The helper that presses the toolbar button and waits for a new directory window is defined twice, identically: once in the program test file and once in a shared test-helpers file. The benchmarks use it too. There should be one definition every test and benchmark reaches the same way, so the copies cannot drift apart.

Right now OpenDirectoryWindow exists as a free function in two places. It does four things. It counts the sub-windows under DirectoryKey on the GUI thread and clicks the second toolbar control, which it casts to QToolButton. Then it waits until the count has grown by one and returns the last sub-window, or nullptr on timeout. Every step goes through the driver's onGui and waitUntil, so it is really driver behaviour. The clean fix is to make it a ProgramDriver member, openDirectoryWindow, and drop both free copies, the helpers-header declaration and the QToolButton includes those files no longer need. I could instead keep a single free function in the shared helpers file. But the driver header is what every test and benchmark already includes, so the member seems simpler.

The behaviour stays the same, including the nullptr on timeout, which the benchmarks check and then stop or skip on. The header needs only a forward declaration of QMdiSubWindow, while the driver source includes QToolButton. Every caller has to switch to driver.openDirectoryWindow(). The existing test that pins this down is the one where each button press opens a distinct window.